In command-line BC3 mode, asking for a price scope the database lacks goes unreported when the database has only one scope: nobody is offered a choice, so the request is quietly dropped and the first scope is used. It should be refused with the usual nonexistent-scope message.

ModoBC3 loads the database with the user's chosen scopes in `scelti`. The choice probably gets checked only when the loader offers scopes, and the loader now offers them only when `db.NumeroAmbiti()` is above 1. A single-scope database never reaches that point, so a scope 2 or 3 passes with no error. I won't move the check into the loader, where it would be tied to the offer. Instead, right after loading, once the empty-concepts check passes, I compare each chosen `n` with `db.NumeroAmbiti()` and return `Errore` with `msg::es::AmbitoInesistente`, passing the number and the count.

This has to happen before the load's warnings are written to `err`, so a refused run prints only the error. `NumeroAmbiti()` never drops below 1. Where the "~V" record has no labels, it is probably meant to count the prices the concepts give, so this bound follows that too. A test should check three things: a one-scope file with scope 2 fails and names 2 and 1, scope 1 still works, and a valid scope on a multi-scope file is unaffected.